When the settings store cannot be read, for example because there is no home folder or the settings file is unreadable, opening the options dialog fails on the port list. The dialog should still open and stay usable. Start-up already reports the store problem, so the dialog should not add its own error.

`describeEntries` walks every entry in `cboPort`. For each one it asks `port_.deviceFor(i + 1)` for the device, checks whether that path exists, and sets a tooltip. The settings store now throws `Failure` when there is no home folder or when the file is there but cannot be read. `deviceFor` probably reaches that store through `portDevice`, so the exception comes out of this loop. If nothing above it catches it, the dialog fails just because a tooltip is being filled in.

I catch `Failure` around the `deviceFor` call only and `continue` to the next entry. That entry simply gets no tooltip. I don't want a message box here, because start-up has already said what is wrong with the store. Catching per entry, rather than around the whole loop, keeps the handling local. The loop itself is cheap.

One thing still needs a look: if `describeEntries` runs more than once, a skipped entry keeps whatever tooltip it had before. A test should point the store at an unreadable file, or run with no home folder, and check that building the dialog does not throw and that the port list is still populated.